When images are large enough to be matched at the reduced match size, the forward-backward consistency check only ever runs at that small size. Each full-size pixel simply inherits the valid flag of its nearest small-size point, even after the field has been brought back and refined at full resolution. As a result, wrong matches at full size stay marked valid: aloe at its full size, for example, keeps far fewer of its valid pixels within 1 px than it should. Validity should reflect a consistency check made again at the full size. The backward field that check compares against should also be available to callers.

Today MatchLarge scales both images down by one factor and runs MatchImages once, forward only. It then builds the full-size field inline: each full-size pixel maps to its small-size point with pixel centres aligned, interpolates the small field bilinearly, and rescales the displacement into image 2's full size. From the nearest small-size point it copies the valid flag and the cost. If flow_warps and flow_fixed_point are positive, it refines the field with RefineFlow over at most three scales, using the valid pixels as pull weights. The only later change to validity is for matches the refinement pushed out of image 2. So the consistency check is the one MatchWithin made at the match size, and it is never revisited after the field has been upsampled and moved by refinement.

To check again at full size I need a backward field at full size. At the match size, MatchWithin already computes back_u and back_v when check is set, and then throws them away. I'll keep them on the result as back_dx and back_dy, column-major over image 2, and fill them only when the check ran. Callers can then see what the check compared against, and MatchLarge can reuse the backward field instead of running a second match. Running MatchImages(view2, view1, o) is the fallback, for when back_dx is not of size sw2 times sh2. Per the comment I'm writing, that happens with a match that stopped early. When I reuse the stored field, I set the backward result's valid to all ones and its cost to zeros. Only dx and dy are read by the check, but BringBack reads its valid and cost too, so the structure should stay complete.

The upsample-and-refine block is needed twice now, once per direction. I'll lift it into a helper, BringBack. It takes the small result, the sizes on both sides, and both planar images, and returns the full-size field. It keeps the early return when refinement is off. The rectified case, which zeroes dy, carries over unchanged. Because the helper takes the planar images, building planar1 and planar2 (with the grey conversion when the channel counts differ) moves out of the refinement branch and now always happens.

The backward field I bring back with a copy of the options whose flow_warps is zero, so it is upsampled but not refined. Refining it too is the obvious symmetric choice. But it costs another full-size refinement, and a refined backward field sits closer to the refined forward one, so the check lets more wrong matches through. The comment records what that looked like on aloe. I then call CheckField on the refined forward field and the unrefined backward field, at w1 x h1 against w2 x h2, with the caller's consistency_threshold, writing into a held mask. That mask starts at one everywhere, so when consistency_threshold is zero the result is unchanged. In the final loop I AND valid with held, so a pixel is valid only if its small-size point was valid and it passes at full size. Cost stays the small-size one.

The MatchOptions comment about match_size has to say the new rule: valid needs both conditions, and the check uses the backward field brought back unrefined. The MatchResult comment has to document back_dx and back_dy: empty when no check ran, and image 2's pixel mapping into image 1. The MatchLarge comment should say the matching now goes both ways.

A test should pin down that a normal MatchImages call with the check on returns back_dx and back_dy sized like dx. It should also check that, for a known sub-pixel translation, the backward displacement in the middle of the image is close to minus the forward one. It would also be worth a look that large-image matches keep at least as many pixels within 1 px, and that leaving the check off changes nothing.